From the command line, `tavro-cli relatorio` can only produce a report for the whole declaration. The "planilha" report needs a specific folder. The command should accept a folder code and, optionally, an institution code, so that folder report can be generated in PDF or as text without the GUI.

Today `ExecutaRelatorio` accepts only fixed shapes: exactly `NOME ARQUIVO --pdf SAIDA` (four arguments) or `NOME ARQUIVO --texto` (three). `ContextoRelatorio` carries only the declaration and `posicaoSelecionada`, which stays -1 on the command line, so a report tied to a folder has no way to learn which one. I'll give the context a folder code and an institution code, both -1 for none. Behind `NOME ARQUIVO`, I'll parse the options order-independently instead of stretching the positional checks.

The parser must reject a number of cases. It needs exactly one output choice, so `--pdf` and `--texto` together, or neither, fail. Each folder option may appear at most once. A missing value, or a non-numeric or negative code, is an error. `--instituicao` without `--pasta` also fails. Every failure prints `Uso`, which gains the planilha line.

In the command table, the argument limit rises from 4 to 8, and the help text now shows `--pasta COD_PAST [--instituicao CODIGO]`. Whatever reports read the codes still need a look. Tests should pin down option order, duplicates, a bad code, and `--instituicao` alone.